The recordset's `current()` is declared const, yet it rereads a stale row and can mark a vanished record as deleted by casting away constness. That hides which state a read may change and is undefined if the recordset object really is const. The reread behaviour should stay the same, without the cast.

Today `current()` compares `rowGeneration_` with `conn_->generation`. When they differ, it restarts `byId_`, binds `rowid_` and steps. On `SQLITE_ROW` it refreshes `row_` and `rowGeneration_`, both already mutable. Otherwise it sets `pos_` to `Pos::Deleted`. Then it finishes the statement and returns null unless `pos_` is still `Pos::Record`. Only `byId_` and `pos_` need the `const_cast`.

Making `current()` non-const would ripple into every const caller, so I'd rather mark those two members mutable. `byId_` moves beside `count_`, which is already mutable for the same reason. `pos_` gets a comment saying a record found gone on reading turns it into `Deleted`. The cost is that any const method could now touch `pos_`, so that should stay limited to this path.

A test should check three things:
- After another handle updates the record, `current()` returns fresh values.
- After another handle deletes it, `current()` returns null and the position reads as deleted.
- Both work through a const reference.